Callers cannot read back the maximum value configured on a numeric control through the Qt backend. There is a string-valued attribute getter, but no way to ask for a control's upper limit as a number. Numeric controls need to report their current maximum, so that code which adjusts or checks values can respect it.

Right now the backend has a getCtrlAttribute variant that writes into a std::string, and it falls through to UI_ERR_BAD_ATTRIBUTE for anything it does not handle. Nothing returns a numeric attribute. I want an overload that takes a double pointer and reads ATTR_MAX_VALUE. A double is the right type because it holds both QDoubleSpinBox and QSpinBox limits without losing anything, which is better than adding one overload per widget type. I look up the control with findControl and pass its error code through when the lookup fails. I check the QDoubleSpinBox cast before the QSpinBox one, and any other widget returns UI_ERR_BAD_ATTRIBUTE. The lookup comes first, so an unknown control reports its lookup error rather than the attribute error.

The new overload probably also needs a declaration in the backend header, and maybe in any interface that dispatches attribute queries. I still need to check that. Tests should pin down four things. The maximum is read back from both an integer spin box and a double spin box. Any attribute other than ATTR_MAX_VALUE gives UI_ERR_BAD_ATTRIBUTE. A control that is not a spin box gives UI_ERR_BAD_ATTRIBUTE. An invalid panel or control returns the lookup error and leaves *value untouched.